In the society panel building-page test, a bare `if` guards a single `EXPECT_EQ` with a streamed message. That form can trigger dangling-else warnings with gtest macros and is easy to break when edited. It should use an explicit block, with the test's behaviour unchanged.

Inside the loop over cases in TheBuildingPageFollowsOnlyATwentyRowTableAndALev..., the check that getUpgradeDisplay().honorPercent is 150 sits behind `if (c.shown)` with no braces. gtest's EXPECT_* macros probably expand to their own if/else so that a message can be streamed after them. Some compilers then warn about an ambiguous else, and a build that treats warnings as errors would fail. It is also fragile: a second expectation added under the same condition would quietly run unconditionally.

I am adding braces around that one statement. The condition, the expected value 150 and the message "kept above 100, drawn full" all stay the same. The neighbouring checks already handle c.shown with the ternary inside EXPECT_EQ, so they need nothing. Other unbraced `if` guards around gtest macros in the file still need a look. No new test is needed because the assertions do not change.